When converting a capture fails part-way, today the report file is left half-written. If the capture becomes unreadable mid-conversion, an old report of the same name is overwritten with a truncated one. A report or export should be written whole or not at all. When the capture cannot be read, no output is created and an existing file stays untouched. Otherwise users end up with broken files that look valid.

Right now output goes through `ReportFile`: `createReportFile` opens the target name directly and `closeReportFile` flushes it. So a `readFailed` outcome leaves whatever lines were already written, and the existing test even asserts that partial prefix. I want a single `Output` abstraction that covers file, standard output and memory. For a regular file it writes to a temporary beside the name and takes the name only in `finishOutput`. A read failure calls `discardOutput`. A write failure either removes the temporary or keeps it as written, chosen by a `FailedOutput` argument to `writeOutputFile`. Standard output, FIFOs and devices are written directly, since they cannot be renamed.

In this test file, `memoryReportFile`/`ReportFile` become `memoryOutput`/`Output`. The `/dev/full` close test relies on `createReportFile` and `closeReportFile`, which go away with `ReportFile`. I drop it here. A failed-write check against the new output probably belongs with that code's own tests, which I still need to look at. The capture-reading test should pin down both cases after a read failure. An old report stays byte for byte, and with no prior report the folder holds only the capture, with no temporary file left.